When a calculation tape is saved to a text file, the only format offered is Windows-1251 with CR LF line ends. Other tools and systems read UTF-8 more readily. The save dialog should also offer "Текст UTF-8 (*.txt)", writing lines with LF ends. Windows-1251 stays the first choice.

Today sawe_Click asks the platform's saveFileName for a single filter, "Текстовые файлы (*.txt)", and gets back only a path. The tape is then written the way Log.txt is written, in Windows-1251 with CR LF. A user who wants UTF-8 has no choice. The dialog has to offer a second type, and the code has to learn which type the user picked. So saveFileName now takes a list of types and returns the path together with the chosen type. The fake platform records the list and answers with a type as well. The real platform implementation has to change the same way.

In this exchange test, the recorded request must now hold both types in order, with Windows-1251 first, so the old default stays. The Utf8 writer test pins the rest. Lines read from a 1251 file come out as UTF-8 with LF. An embedded CR LF line break becomes two blanks. A longer file is replaced whole. No lines give an empty file.